Building a version database from a SWORD module does not take the module's versification into account. Today each King James verse is looked up directly by its reference, so a module with a different versification loses verses or puts them in the wrong place, and nothing says what went missing. I want every verse placed on its King James position. A program that runs the builder should also get tab-separated lines on progress, moved verses and omitted books, enabled with `--progress`.

At present writeVersion walks the King James books, chapters and verses and calls m_library.verseText(module, book, chapter, verse) for each one. A module in another versification therefore gets its text read at King James coordinates. Verses that only exist in the module are dropped without notice, and a wrapper program has no way to show progress or report losses. Instead I will collect the module's own verses once into a hash keyed by book, chapter and verse, which needs a hashable VerseKey struct. Each slot is filled from the mapping the library provides. When several source verses land on one place, they are joined with a space, and if the verse was not properly placed, a "moved" line is printed. A source with book 0 has no King James book, so it is counted per OSIS book and reported as "omitted". An unfilled place is written as empty text, not NULL. An empty hash means nothing could be read, and that throws BuildError.

Machine lines stay off unless setMachineLines(true) is called, so ordinary output is unchanged. main also needs to strip `--progress` and pass it through, and the usage text needs updating. A test should pin down several things: joined text, empty-but-present rows, the omitted counts per book, and that the tab-separated lines appear only when the flag is on.